Under the sanitizer builds, the server's shutdown tests are unreliable. Those builds render several times slower, so a 2048-pixel board started just before SIGTERM may not finish within the stop's grace period. Other timed tests can outrun their limits in the same way. The tests should keep checking the same shutdown behaviour in every build, without spurious failures when rendering is slow.

FinishesTheRequestInFlightOnSigterm sends /board.png?size=2048 and waits until the render is counted in flight. It then signals and expects a 200 with the full body, a clean exit within five seconds, and the stop logged before the request. The size is chosen so the render easily outlasts the signal's arrival. Under ASan or TSan the same render can outlast the stop's grace period as well. The slowdown factor that knows about sanitizers, kSlowdown, lives privately in one test file. I'll move it somewhere the shutdown tests can share it, probably a common header, which still needs a look.

I'd rather shrink the work than stretch the grace, because the grace is a property of the server under test, not of the tests. In slow builds I'll pick 400 instead of 2048. That still draws far longer than the signal takes to arrive, but it stays well inside the grace. The chosen size string then has to feed the request, the expected tibFile body and the log line the ordering check looks for. The same reasoning applies to the other timing tests. In the "within a second" test the 800 render becomes 200 under the sanitizers. The idle-connection test's waitExit gets scaled by kSlowdown, while its two-second bound stays as it is.